The map window reaches straight into the planning page and the stop-order page. It reads their date fields itself and runs the joint save of the main and day SQLite files through the routes code. Because of this, the map code depends on planning and routes internals that it should not know about. The map should keep working as it does now. The planning panel should read its list's departure or return date, map file names should carry the pages' dates, and a planned route should save to both databases. But the pages and the day file's owner should supply these things to the map, not the other way round.

Right now the map side does all of this by hand. PanelPlanowania::dataListy takes OknoGlowne::instancja() and reads planning::T2's XPText12 when tryb is 3, and XPText2 otherwise. The map menu's zawartosc() reads those two fields plus routes::T3's XPText7 to build the contents' dates. XPButton5_Click wraps routes::zapiszRazem and routes::bladBazy in a lambda and passes that to zapiszTrase. It then refreshes rows through planning::ListyEtapow. Because of all this, the map files include planning and routes headers.

The place that already knows every subsystem is the wiring function podlaczPodsystemy, which calls map::podlaczMape. I will add two callbacks to the map's state: datyStron, which returns the three dates as a small struct, and zapisRazem, which runs a ZapisNaBazie callback inside the joint write. Both get set right after podlaczMape. The bodies move here almost unchanged. The date reader guards on the window existing and on T2/T3 being present. It also treats a missing QLineEdit as an empty string, as the old tekst helper did. The joint-save wrapper maps a QSqlError to routes::bladBazy and copies ok, numer and opis across. On the map side, dataListy and zawartosc fall back to empty strings when no reader is set. XPButton5_Click returns early when zapisRazem is unset, since there is nothing to save both databases with. The row refresh after the save goes through the map's own list (listaMapy()->odczytajWiersze) instead of ListyEtapow.

I prefer this to letting the map keep a thin include of the pages' headers, because the point is to cut that dependency, and the map state already holds other hooks. The tests should pin down two things. First, after "Start", typing over the date of the list's own direction makes the save refuse with "Mapa pokazuje już inną listę - Przerywam!" and write nothing, while changing the other direction's date does not. Second, a map file saved under its contents' name carries the planning page's dates for stage lists and the stop-order page's date for stop lists.